When the module command converts a whole module, operation codes with no name in the catalogue stay as bare numbers. Today the only sign is that the file they sit in counts as failed. Nothing tells the user which codes they were. After the per-file lines and the summary, the tool should list every such code once, in the order they were first met. A huge list should be capped, so the user can fill the catalogue gaps without searching the output.

RunModule goes through the decodable files, builds a decode result `d` for each, and adds its counts, blocks and failed blocks to module-wide totals. `d.unknownCodes` is used only in the condition that bumps `failedFiles`. Past that the codes are dropped. So a module with unnamed codes exits with 1 and the output never names the codes behind it.

I'll gather the codes across files in a vector plus a `std::set` of codes already seen. That keeps them deduplicated and in first-met order, which a set alone would not do, since it reorders them. The list comes after the summary line and just before the return, so it is the last thing written to stderr. Printing it per file would repeat the same code over and over when it appears in many scripts. It's one line: the count, then the codes joined by ", ". A module with thousands of unknown codes could make that line unreadable, so I show the first 50 and add "and N more" for the rest. The total count still covers all of them. If no codes are unknown, the line is left out. The exit code is unchanged, because `failedFiles` already accounts for unknown codes.

The test should write a module where one script uses 99 and 98, another script and a simple trigger use 99 again, and then check that stderr ends with exactly "pyrnik-cli: 2 operation codes have no name in the catalogue and stay numbers: 99, 98" and a newline, with exit status 1. That pins the order, the single listing and the placement at the end.